Clients of this Sybase/SQL Server–style simulator cannot use text pointers. The server does not understand textptr() or textvalid() in queries. Text and image columns sent to a client carry no pointer back to the row they came from, so the usual readtext/writetext workflow fails. That workflow is: select a column, take its pointer, then read or write the value in pieces. Select results for text and image columns read straight from a base table should now carry a usable pointer. textptr(column) and textvalid('table.column', ptr) should work in SQL, so client libraries and scripts that rely on these can run unchanged.

The translator turns each column reference into SQLite SQL through `column()`. Each `Source` in a scope records an alias, the SQL name it goes by, and its columns, but it has no link to the catalog object behind it. `select()` builds the result columns with its `add` lambda and hands them back as `ResultColumn`s. Nothing in that path remembers which base table and row a text value came from. A client asking for a pointer, whether implicitly in a result row or explicitly through textptr(), has nothing to work from. A pointer has to name three things: the table's object id, the column's ordinal, and the row. I will identify the row by its SQLite rowid.

First, `Source` gets a `tableId`. `tableSource` sets it only on the branch that emits a real table reference. Views and derived tables keep 0, because their rows have no stable rowid to point at. Then I add a `tableOfColumn` lookup that resolves a column expression the same way `column()` does. It makes an exact-case pass and then a case-insensitive pass, over the current scope only, and returns the source plus the 1-based column index. It returns null for views and derived tables. Outer-scope columns are deliberately excluded, because a correlated reference names a row of a different query.

textptr and textvalid get their own routine rather than sitting inline in `function()`, since both need scope details that the generic function code does not use. textptr accepts only a bare column of type text or image from a base table; anything else raises 7135. It emits a call to a SQLite helper, typed varbinary(16), with the table id, colid, the source's rowid and the value. textvalid parses its 'table.column' string into up to four dotted parts and resolves the table through `resolveObject`. It returns 0 for a bad name, a view, a missing column or a non-text column. Otherwise it counts matching rows whose rowid equals the decoded pointer and whose column is not null. That subquery uses a private alias so the pointer expression's own table references still bind outward. The helper functions themselves live in the text pointer module, and the session has to register them.

For result rows, I considered letting the session parse the output to find where rows came from. It is simpler to have `select()` append each text source's rowid as a hidden extra column and record its position in `ResultColumn::rowidColumn`, together with the table id and colid. This must happen only for the outermost select that reaches the client. So a `m_textPointers` flag is set before translation, and `select()` captures it and clears it immediately so nested selects never see it. It must also be skipped when the select uses DISTINCT, GROUP BY or UNION. An extra rowid column would change DISTINCT and UNION semantics, and a grouped or merged row has no single source row anyway.

Both `*` expansion and plain column items have to note their text sources. For `*`, the colid is the running index within the source. `translateSelect` gains a parameter defaulting to false. The session passes true only when the select is not assigning variables, and it writes pointer-bearing values via `putTextValue` using the hidden rowid column.

Tests should cover several cases. A plain select of a text column should return a pointer that textvalid accepts. The same select with DISTINCT, GROUP BY or a view should carry no pointer. textptr on a non-text column should raise 7135, and textptr on a view's column should raise it too. textvalid should return 0 after the row is deleted or the column is nulled, and 0 for an unknown table or column. Finally, subqueries must keep their row count and shape.